The test that needs a long video still being converted when the program is told to exit spends too long just creating its 900-second fixture file. The fixture should be made much faster, while keeping the long duration, the index at the start and the small picture the test relies on.

The test setup calls MediaFixtures::ffmpeg to build long.mp4 from a 64x48 gray colour source at one frame per second and a 440 Hz sine, both lasting 900 seconds. The video is cheap to encode with libx264. The audio is encoded with "-c:a aac" at 128k, and producing 900 seconds of AAC is probably where most of the setup time goes. The duration has to stay long so that the conversion is still running when shutdown is requested, and "+faststart" has to stay so the preview of the start can be probed. Shortening the clip is therefore not an option.

I'll switch the audio codec to mp2. MPEG audio is far quicker to encode and can still sit in an mp4 container. I'll keep "-b:a 128k", "-shortest" and the output path as they are, and update the comment to give the reason. Whatever later converts this file has to accept mp2 audio as input, and that still needs a check. The test's assertions don't change. What it pins down is still that an unfinished conversion is handled correctly at exit.